The tool reads only three strong-motion record formats: K-NET, Hiroshima and CDPC. Records from other agencies cannot be loaded. Examples are PEER, COSMOS, CSMIP, SMC, ESM, GeoNet and K-NET CSV. The tool should accept these formats too, so that users can process records from outside Japan.

Today `RecordFormat` has three values, Knet, Hiroshima and Cdpc. Anything that switches on it knows only those three. The new agency formats differ from the existing ones in one important way. Each agency file already holds physical units, so it needs a different read path from the count-based formats. I plan to add the seven agency kinds as values of the same enum, not as a separate enum. That way the selection and dispatch code keeps a single format type. A small constexpr predicate, `IsAgencyFormat`, will say whether a format goes through the agency readers.

I define that predicate as "not one of the original three" rather than listing all seven. That choice means any format added later defaults to the agency path. Every switch over `RecordFormat` probably needs a look now for exhaustiveness. This includes format parsing from user input, header filling, and calibration. The agency readers themselves live elsewhere, probably in agency_channel.h. A test should confirm that `IsAgencyFormat` is false for Knet, Hiroshima and Cdpc and true for all seven new values.